The explorer's coefficient handling is checked only on designs where the coordinates are the cells' own. Designs where the rows of C are expressed in other coordinates have no checks. Here X is an integer matrix with two light cells, and a C row is taken from the heavy cells' row space with a small part added to one coefficient. For these designs, docs/explorer.md states the range where a small coefficient counts: at least 1e-13 of the row's sum of magnitudes. I want that stated range checked against exact-arithmetic reference values for λ and Power at N 40. Then a regression in how such parts are kept or dropped is caught.

The existing coefficient test, ASmallCoefficientCountsAsTyped, probably covers designs whose coordinates are the cells' own, so a typed small coefficient maps straight through. When the design's coordinates differ, the program has to express C in them. It rounds during that step, so a tiny part added to one coefficient can be lost in its own rounding and treated as 0. The docs give 1e-13 of the row's sum of magnitudes as the boundary. I want a test that holds the program to that claim.

I'll keep the cases as data in designs.tsv under kFolder. Each row has 10 tab-separated fields: a name, g and q, X, the two other model matrices, the C row, the relative size of the added part, and the reference λ and Power computed in exact arithmetic. Lines that are empty or start with # are skipped. I build a PowerGLMM with SetModelMatrices. I run BuildReport with contrast C, a 1×1 A of {1}, and settings {0.05, 0.8, 40, false}. Then I compare the "λ" and "Power" cells of the single result against Text3 of the reference numbers. A table keeps the exact values reviewable outside the C++. It also lets me add rows without touching code.

Rows whose relative size falls below 1e-13 are skipped rather than asserted. Below the boundary the program cannot distinguish the part from rounding, so exact arithmetic's answer isn't promised there. I assert that exactly 38 rows are compared. That way a truncated or misread file cannot pass silently. It also pins how many cases sit at or above the threshold. The field-count check guards against malformed lines, and SCOPED_TRACE with the row name makes a failure point at the right design.